Thread-bound records such as the lexer engine spell out every unsigned 64-bit property (pos, lineno) as a hand-written getter and setter pair. Borrow-flag records already get these from a one-line macro. The bound kind should get the same one-line declaration, so the boilerplate and the chance of per-field mistakes go away. Optional integer arguments with defaults have the same repetition and should be tidied too.

Today VX_U64_PROPERTY hard-wires ::vx::get_property and ::vx::set_property, so it only serves records that carry a borrow flag. Thread-bound records go through bound_get and bound_set instead. Their setters are written out by hand with a lambda that assigns and then returns ok(), because bound_set passes the write's result straight back. I want one generic macro, VX_U64_FIELD, that takes the getter and setter templates as parameters. VX_U64_PROPERTY becomes a thin wrapper over it, and a bound counterpart can sit next to bound_get in its own header. Duplicating the whole macro body per record kind would be the simpler path, but it would drift over time.

The generic body uses a void lambda for the write. bound_set therefore has to accept a write that returns nothing and supply ok() itself, while still passing through a write that returns Void. The bound header then needs to include the properties header and type_traits. A test should check that setting pos or lineno still stores the value, and that deleting the attribute is refused.